Creating a GDI+ bitmap from a DIB section copies every row of the section into new memory at once. For large sections this costs a full second copy of the picture, in time and memory, even when the bitmap is only read, for example when the image layer saves a section. The bitmap should read the section's pixels where they are and make its own copy only when something first writes to it. It must still behave as an independent picture: it never writes into the section, and it stays valid after the section is deleted.

Today GdipCreateBitmapFromHBITMAP allocates `storage` for the section's format and size, then memcpy's each row from `ds.dsBm.bmBits`. It flips bottom-up sections through a small `sectionRow` lambda. When `format` is 0, it allocates 32bppRGB and reads the pixels through the platform's pixel calls instead. The copy keeps the bitmap safe from whatever happens to the section, but nearly every caller only reads the result, so the whole cost is usually wasted.

Pointing `storage` straight at `bmBits` is not enough, because DeleteObject would free memory the bitmap still reads. So the section's pixel memory needs shared ownership. In the section code I can make the block a `std::shared_ptr<BYTE>` in every case, not only when rows were taken from a decoded picture. A helper can then hand out an aliasing pointer to `bits` that keeps the whole block alive. ImageBuffer::AdoptRows accepts a `PixelBlock` today, so it needs an overload that takes an already shared pointer. The existing overload can build the shared_ptr and forward to it, keeping its behaviour of returning OutOfMemory when it cannot. For bottom-up sections I express the flip in the adoption itself: the first row sits at `bytes - rowBytes` and the stride is `-rowBytes`, with `bytes = rowBytes * height`. Rows then read top-down with no copy. The `format == 0` path stays a fresh allocation filled through the DC.

The other obvious route is to let the bitmap write into the section. That is wrong: the platform's bitmap made from a section has its own rows from the start, so writes must never reach the section. I therefore mark the bitmap with a flag recording that it shares a section, and add a method that copies the rows into a freshly allocated ImageBuffer, then clears the flag. The method copies `(width * bpp + 7) / 8` bytes per row, along with the palette and its flags, then switches over with UseStorage. The palette copy can throw, so I catch bad_alloc and return OutOfMemory before touching `storage`. If the flag is already clear, the method returns Ok. GdipBitmapLockBits calls it whenever `ImageLockModeWrite` is set, after the indexed-alignment check and before it hands out `Scan0` and `Stride`. A read-only lock keeps sharing. The flag is set even if AdoptRows fails, which does no harm because `made` is deleted on that path.

Every other write path must also take its own rows first. Above all that means a graphics context opened on the bitmap, and probably also SetPixel, palette changes and rotation. Those still need a look. The comment should state the remaining contract: the caller leaves the section alone while the bitmap lives, as the image layer does when it saves one.

A test should build sections of 24, 32 and 8 bits, bottom-up and top-down, and fill them with a known pattern. It should then check that each locked row y matches the section's row y counted from the top. The cases should cover reading while the section lives, reading after DeleteObject, writing through a lock, and drawing into the bitmap through a graphics context. After the bitmap is disposed, every surviving section must still hold its original bytes.